Undoing edits in the phrase library is slow and leaves the store in worse shape than before. Undoing a group removal puts the group back and then puts its phrases back as a separate step, with its own cleanup if the second step fails. Undoing a frequency or group change restores each phrase with its own call. Re-inserting many phrases into crowded blocks also spills them into extra blocks, which fragments the store. Undo should put back a group and its phrases together, restore many values in one pass, and keep the blocks compact.

Today InsertPhrasesAt works out which block each record lands in: the block holding old index pPos[i] - i, with the last block also taking the end. It counts how many spare blocks the over-full blocks need and allocates all of them before it changes anything. Then each over-full block spills into new blocks linked right after it. This keeps the all-or-nothing promise, but each spill leaves a run of part-filled blocks. CGroupStep::Undo calls InsertGroup, then InsertPhrasesAt, and calls RemoveGroup to back out if the phrases fail. CValueStep::Undo calls Set once per position, so every position is looked up on its own.

I want InsertPhrasesAt to keep its behaviour for blocks with room: records go in place and no other block is touched. Records that overfill blocks should be merged into the store's row of full blocks when that can be done in place, and not hung off in fresh blocks. The std::vector of spare blocks goes, and so does the include. I am adding a second InsertGroup overload that takes the group plus its positions and records and does everything in one pass over the store. Each phrase takes the new group whatever its byGroup says, and positions out of order or range give 0. That makes the step undo one call with nothing to roll back. RestoreValuesAt takes a value per position, either a frequency of any byte or a group that must exist, with positions ascending and no repeats. A ForEachPosition helper walks the blocks once. It follows an ascending list directly, orders any other list through a bitmap, and falls back to one lookup per position if the bitmap cannot be allocated.

Tests should check several things. A failed InsertGroup or RestoreValuesAt must change nothing, including bad order, a missing group, and a full table. Removing a group and then undoing must give back the same store and counts. Group counts must follow RestoreValuesAt in group mode. Inserting into full blocks must not leave extra part-filled blocks when an in-place merge is possible.